The parameter-dialog tests and their fake dialog helpers raise compiler warnings once stricter warning flags are enabled. The tests should build cleanly under those flags, without changing what they check, so that new warnings stand out.

In the layout test `SizesTheDialogAndRestoresTheStoredRectangleOnlyWh…`, the ordering check that `Op::Size` comes before `Op::SetBoundsRect` sits under a bare `if (c.valid)` on one line. `EXPECT_LT` is a googletest macro that probably expands to an if/else-style construct internally. A compiler can read that as an ambiguous else and warn about it. Wrapping the body in braces removes the ambiguity. The assertion still runs only for valid cases and still compares the same two `adm.Find` results, so the test's behaviour is unchanged.

The fake dialog helpers have a related warning. `Action` is built with a brace initializer that sets only `kind`, which a missing-field-initializer warning would probably flag. I give `kind` a default of `Kind::Click`. Each `User*`/`Inspect` builder then sets `kind` by assignment, so the helpers keep producing the same actions. The existing tests should keep passing unchanged, and the build should show no new warnings.